The test in McpMemoryReturn that checks large blocks stay mapped on their own after larger ones are freed is sensitive to what ran before it. If earlier work leaves enough free space in the malloc arenas, a request can be served from that space instead of a fresh mapping, and the test fails. It should pass regardless of heap state.

Right now the test calls map_large_blocks_on_their_own, then frees blocks of 8 MiB and 24 MiB. After each, it expects mapped_for to report at least the requested size for OWN_MAPPING_FROM and for 3 MiB. Those sizes are fixed. If earlier tests in the same process left more free memory in the arenas than a requested size, glibc can probably carve the block from that free space rather than mmap it. Then mapped_for comes back short through no fault of the setting under test.

Picking bigger constants would only push the problem back. Instead I read mallinfo2().fordblks once, before the loop, as the total free bytes in the arenas, and add it to every size, both the freed ones and the probed ones. The spacing between them stays the same: the freed blocks are still larger than the probes. A block bigger than all free arena space cannot come from it, so each allocation has to be a fresh mapping. The environment-variable skip stays as it is. The test should still require mapped_for(size) >= size for every size.